The program can only POST a JSON message to a chat robot, with a fixed body and a fixed 1 MiB cap on the answer. We now want to query search services such as a SearXNG instance or a paid search API. These need GET requests as well as POSTs. They need an Authorization header carrying an account's credentials, and those credentials must go nowhere but that header. They also need their own time limit and answer-size cap. The existing chat-robot posting must keep behaving as it does, on both POSIX and Windows.

Today the header offers PostJson(url, json_utf8, limit_ms), which validates and then calls the system half SystemPostJson with the same three arguments. Both system halves always send a POST with the JSON content type. They stop reading once the answer passes kMaxPostAnswerBytes and report the fixed kPostTooLargeError, "answer larger than 1 MiB". A search service breaks these assumptions. A SearXNG query is a GET with no body, paid APIs want an Authorization header, and SearXNG waits on the engines it asks, so it needs a much longer limit. Answers may also reasonably exceed or fall under 1 MiB.

Adding more positional parameters to PostJson would make every caller pass empty strings, and the parameter list would keep growing. So I gather the request into a JsonRequest: Method ("POST" or "GET"), Url, Body, Authorization, LimitMs defaulting to 10000, and MaxAnswerBytes defaulting to kMaxPostAnswerBytes. SendJson takes this struct by value. The system half becomes SystemSendJson(const JsonRequest&), and PostJson stays as a thin wrapper so existing callers do not change. Because the cap now varies, the fixed error string has to become PostTooLargeError(max_bytes), which names the cap that was actually hit. The Windows side then uses it when reading runs past json.MaxAnswerBytes. The header comment has to say that both entry points never throw, and that Authorization is a secret that only goes into its header. The error text names at most the host, so the authorization value must never appear in it.

On Windows, anything that is not "GET" is treated as a POST. A GET sends WINHTTP_NO_REQUEST_DATA with size 0 and an "Accept: application/json" header instead of the content type. The Authorization value is widened byte by byte on the assumption that it is plain ASCII. That holds for a scheme followed by base64, but it is probably worth checking wherever the value is built. The worker thread now captures the whole request by copy. The POSIX half needs the same treatment with libcurl: choose GET or POST, add the header, and apply the cap. SendJson presumably still has to run CheckUrl and clamp LimitMs to at least 1, and I need to confirm the implementation does both.

Tests should pin down a few things. PostJson's behaviour must be unchanged, including a 1 MiB cap. A GET must carry no body. The Authorization header must reach the server and never appear in the error text. An answer past a small MaxAnswerBytes must give an empty body and the error from PostTooLargeError. And timeouts must still produce PostTimeLimitError for the request's own LimitMs.